When an EQ stage starts running on a signal that is already playing, its sections begin from zero state. This happens on first use, after a reset, after skipped cycles or a hard reset, and when the stage is switched back on. The result is a click or ringing at the start instead of the stage's steady response. A run should begin settled on its first input sample. This includes the paired path, where each stage of a pair must settle on its own input.

Right now `prepare` zeroes every section's state whenever the run is discontinuous, meaning `lastEnd_` differs from the total position or a hard reset happened here. `reset` zeroes it too. A held DC level therefore gets filtered as a step from silence. My fix is to mark a run as starting, and then, on the first sample actually processed, preset each section as if that sample had been held forever. The inputs are x, the outputs are H(1)·x, and that output feeds the next section. A first sample of zero, or a non-finite one, leaves the state at zero, so an impulse after silence is still an impulse. Sections with a near-zero DC denominator settle to a zero output. A bypassed stage also has to restart its run when it is switched back on.

The pair path in `filter` runs both stages through `cascadePair` and skips `runCascade`. That means it needs its own settle, done per stage, with `in[0]` for one side and the other input's first sample for the other. My test gives the two sides different held levels, 0.5 and -0.8, on a low shelf at -6 dB. Both outputs must equal level times the DC gain from the first sample, across several blocks. Existing impulse-based tests need a leading sample of silence so they still start from zero state.